The checks for alien shots hitting the ship(s), for scooping aliens, and for player shots hitting aliens now exist as real routines. But the game still reaches them through settable hook pointers that are null unless something fills them in. The mode hooks should call these routines directly, and the leftover pointers should go.

Right now InstallModeHooks sets g_alienShotsHitFn and g_scoopFn from g_callCheckAlienShotsHitShip, g_callCheckAlienShotsHitBothShips, g_callScoopCaptureAliens and g_callScoopCaptureBothShips. All four default to nullptr. The test harness fills them with Routine<6> through Routine<9> placeholders in its Variants struct. I could keep the pointers and just assign the real functions into them at startup. That would keep a needless indirection and a window where they could still be null. So I will point the hooks straight at CheckAlienShotsHitShip, CheckAlienShotsHitBothShips, ScoopCaptureAliens and ScoopCaptureBothShips. I will then delete the pointer definitions and the extern declarations in the header. g_callCheckPlayerShotsHitAliens goes too. Whatever state-table entry used it probably has to name the real routine instead, and that still needs a look.

The mode split itself stays as it is. The both-ships variants apply only in MODE_TWO_PLAYERS_TOGETHER outside demo. Every other case, including a demo in that mode, gets the single-ship versions. The test's Variants defaults should switch to the real functions and stop writing the removed globals. A test should check that g_alienShotsHitFn and g_scoopFn match the expected function for each mode and demo combination.